The scenario and CLI tests have grown long and repetitive, which makes them slow to read and costly to keep up. Trim them down. In the malformed-scenario test, keep one case for each distinct way an error has to name the place where a scenario went wrong, and drop the cases that only repeat a check another case already makes.

MalformedScenariosNameThePlace runs a table of broken scenario strings through the loader and checks that each error message contains a fragment naming the faulty place. Several entries add little. An integer out of range on nr checks the same fragment, "files[0].nr", as the fractional 1.5 case. A top-level array, content given together with content_file, and silent combined with raw each only check a coarse fragment ("top level", "files[0]", "rules[0]"). I'll drop these four and keep the loop and the other cases unchanged. Alongside this, ExpectJsonLines in the CLI tests is being condensed into a shape-string comparison, so this is part of the same tidy-up.

The cost is that those four validation branches may lose their only test. Before I remove them, I need to check whether the loader's range check on nr, its top-level type check and its mutual-exclusion checks are exercised anywhere else. If one is not, I should keep that case. What must stay pinned is that every remaining kind of malformed input produces a message naming its location, down to the array index and key. That includes the file-number context in "files[1].titel: file nr 2".